Deleting a preset that is not the current one wrongly clears the current preset's name, so the preset bar shows nothing selected. There is a second problem when a host restores a project on another thread while a preset is being saved or deleted. The finished save or delete then stamps its own name onto the restored project, or clears that project's name. A finished save or delete should change the current name only when it applies: deleting the current preset clears it, and a project restored meanwhile keeps the name it came with.

Today PresetManager keeps a reference to the AudioProcessorValueTreeState next to the StateGuard. It writes the presetName property through a private nameCurrentPreset, which takes the guard's lock and sets the property on the live tree. savePreset copies the state, puts the name in the copy, writes the file and, on success, calls nameCurrentPreset unconditionally. deletePreset removes the file and then clears the name unconditionally. loadPresetIfReadable holds the guard's lock around replaceState and the naming, so the new tree and its name go live together.

Two faults follow. The unconditional clear in deletePreset fires even when the deleted preset was never current. The bigger gap is timing: a host may call setStateInformation on a worker thread while the file is being written or removed, and the later naming then lands on the host's restored tree. Holding the lock across the file I/O would close that window, but a host save would then wait on disk work. There is also a smaller cost: in the load path, CanonicalState::fromDocument already runs under the outer lock, so a host save waits on the reduction too.

What I actually need is to know whether the live tree is still the one I read. So StateGuard gets a generation counter that it bumps on every replace. copyState returns the tree together with that generation, and getPresetName returns the name with it. A new setPresetNameIfUnchanged writes the name only if the generation still matches. savePreset passes the generation it copied. deletePreset reads the current name and generation before removing the file, and clears the name only if that name equals the deleted one and the generation is unchanged. For loading, a replaceState overload takes the preset name and sets it on the reduced tree before the lock is taken, and the swap happens under the lock. That keeps the "new state with its new name, never one without the other" guarantee without holding the lock across the reduction. With every path going through the guard, getLock and the manager's valueTreeState reference can go. The constructor then needs only the StateGuard and becomes explicit. getCurrentPreset reads through getPresetName.

Setting the name does not bump the generation, only a replace does. So saving "A" and then "B" in a row still names the state each time. Everything in PresetManager runs on the message thread, so a preset load cannot interleave with a save. Only the host's restore can move the generation under us, and that is exactly the case to detect. If a restore lands between the check and the write it cannot interleave, because both sides take the lock.

The "presetName" and "version" identifiers are currently spelled out in three places: the processor constructor, CanonicalState's anonymous namespace and PresetManager. I'll move them into one StateProperties header and have presetNameProperty take its text from there. The processor's getStateInformation has to read .state from the new copy type. The header comments on savePreset and deletePreset should say that the name is cleared only for the current preset and that a restored project keeps its name.

The test should delete "Gone" in two cases. In the first, another preset ("Keep") has been loaded since. In the second, the processor has restored a chunk whose presetName is "Restored". Both deletes must succeed and remove the file, while the current name stays "Keep" or "Restored". The existing test that deleting the current preset leaves none current must still pass. A save racing a restore is hard to force deterministically, so the generation check itself is the thing to reason carefully about.